The test camera lists 30 frames a second as its rate, yet it will produce frames faster than that whenever a faster rate is requested. It should behave like a real camera and never exceed the fastest rate it lists. A request for a faster rate should get 30 frames a second instead.

TestPatternDriver advertises ListedFramesPerSecond as 30 and generates BGR24 frames on its own capture thread at whatever rate it is asked for. A real camera can't exceed the fastest rate its modes offer. Other code now builds lists of modes at each size's fastest rate, the V4L2 tests for ListCameraModes being one example. So the fake device should respect the same ceiling, or tests running against it will see rates no camera would deliver. I'll override SetSequenceSetup, clamp the requested rate in the CAPTUREPARMS to ListedFramesPerSecond, and then defer to the base. Clamping where the parameters come in means the capture thread and anything that reads the configured rate back both see the same value. Clamping only inside the frame loop would leave those two disagreeing.

For edge cases, rates at or below 30 must pass through unchanged. I still need to check how CAPTUREPARMS encodes the rate, probably as microseconds per frame, so that clamping means enforcing a minimum period rather than a maximum. A test should request more than 30 and confirm the configured rate and the delivered frames settle at 30. It should also confirm that a slower request is left alone. The header comment should mention the cap.